The live exporter only catches the case where --jsonl and --frames are the exact same path. It can still write over the log it is following, through a symlink, a hard link, or a different spelling of the path. A recording can also collide with another output. Any such clash should be refused as a usage error before anything is opened, so the log is never destroyed.

Right now ParseLive does only one output check: a string comparison between JsonlPath and FramesPath. It never looks at RecordPath. It never compares any output with FollowPath, so a --jsonl pointing at the followed log gets through and truncates it. Since the check compares raw strings, paths like sub/../x and ./x, and links, all slip past. The batch exporter has its own IsOneOfLogs check built on IsSameFile, but that check is separate from this one, and it returns exit code 1.

I want one shared OutputClash(inputs, outputs) that both front ends call. In ParseLive I collect every non-empty output path. The input list is the follow path, but only when we are not connecting, because with --connect there is no file being read. The batch exporter then drops IsOneOfLogs and returns 2 for a clash, which means its tests must now expect 2 instead of 1.

Tests need to cover several things. Symlinks, hard links and .. paths that reach the log must be refused. Two outputs that both go to "-" must be refused. An unrelated existing file must still be replaced as asked. In the live process tests, a clash must give exit code 2, leave the log unchanged, and leave no output file behind.